When a thread of the host holds the C library's lock on stdout, every library thread that writes log text to standard output blocks behind it. The host might be stuck writing to a slow reader, or it might be waiting on one of the library's own locks. Either way, logging calls hang, flushes and the fork handler stall, and in the worst case the process deadlocks. Writing to standard output should never wait on a lock the host holds. The log file has to keep getting records meanwhile, and the console text should come out later, whole and in order.

Today write_whole takes the C library's stdout lock unconditionally through stdout_lock. On POSIX that is flockfile; on Windows it is _lock_file. Under the lock it checks still_the_hosts, flushes the host's pending stdio text with flush_host_text, checks again, and writes. The comment even calls taking the lock "the one wait". That wait is the problem. A host thread can hold stdout's lock for as long as a blocked write lasts, or while it waits for a lock of ours. Meanwhile our flush path holds writing_lock_, which every logging thread and the fork handler need. So a stuck host write freezes logging, and a host thread that calls into us while holding stdout's lock deadlocks.

I want write_whole never to wait. On POSIX there is ftrylockfile, so a small stdout_try_lock can take the lock only when it is free. The lock is recursive, so a host thread that logs while it already holds stdout's lock still gets it. If the try fails, nothing is written and the caller must learn that the text can be retried. That means write_whole now has to return something, and I am making it an outcome: written, not_the_hosts, or busy. The still_the_hosts check moves ahead of the lock attempt, because once standard output is no longer the host's file we do not need its lock at all. The recheck after the flush stays, since flushing may still block on a slow reader. Partial write failures now break out and report written, because retrying a half-written text would duplicate it.

Windows has no triable lock in the C runtime, and a JVM host's stdio lives in another runtime anyway, so locking this one buys little. There I drop the lock and the flush of host text. I build the "\r\n" expansion first, check still_the_hosts, and write straight to GetStdHandle. A missing or invalid handle counts as not_the_hosts. An allocation failure while building the lines counts as written, since retrying would not help. With this, flush_host_text and the try-lock are POSIX-only.

The logger has to handle busy. In flush(), the plain write_whole call becomes a write_console step. When a write is busy, that step keeps the batch in a waiting buffer. Later batches are appended behind it up to a bound, after which new batches are left out of standard output. Each attempt writes the buffer in one go, so order and wholeness hold. The file write proceeds regardless. The writer thread needs a periodic retry so waiting text eventually goes out once the lock is released. The fork reset must clear the waiting state. Messages like the log path notice should no longer be written directly, because the caller may hold a lock; they go through the same console queue.

Edge cases: a host thread that holds the lock and logs must still see its record, via recursion. A host that redirected or closed stdout while stuck must not get our bytes in its pipe or socket, and that check runs before any lock. An empty batch with nothing waiting should not attempt a write.

Tests should pin down several things. With a host thread holding flockfile, logging calls, including warnings written at once and an explicit flush, return promptly. The file gets every record while the console gets none. After release, the console shows the set-up's line, then the host's line, and then every record whole and in order. A host process stuck in a stdout write after replacing standard output must not hold up commands, and only its own bytes should reach its pipe. Repeated rounds of a host thread logging while it holds the lock must not deadlock.